Line drawing does more work per pixel than it needs to. Every step of a line pays for a 64-bit division and a screen-bounds check, even when the whole line sits on the screen. I want lines drawn faster, with exactly the same pixels lit as now. That includes lines whose ends lie thousands of pixels off screen, which must still be clipped and still track the true line.

Today `WalkLine` first narrows the step range to `first..last`, the steps that can land on screen. It then computes each step's minor offset from scratch as (2·k·minor_length + major_length − 1) / (2·major_length), one division per pixel. `Plot` repeats a four-way bounds test on every pixel, for `ThinLine` and for every pixel of `StyledLine` including the thick sides. I'll divide once, at `first`, and carry the quotient and remainder forward. Each step adds 2·minor_length to the remainder. Since minor_length ≤ major_length, that addition is at most one whole denominator, so a single compare-and-subtract keeps the remainder in range. This reproduces the same rounding exactly.

I'm not restarting a plain Bresenham walk from the endpoint: a clipped line can begin thousands of steps off screen, and the one division at `first` skips those steps for free. For major_length == 0 I clamp the denominator to 1 and force the offset to 0. An empty range returns early. For the bounds checks, I'll split `Plot` into a checked wrapper around an unchecked core. Lines whose box, widened by one pixel when thick, lies fully on screen can then skip the test. The test should pin far-off-screen shallow and steep lines to within half a pixel of the ideal line, and check that a clipped shallow line lights exactly `kScreenWidth` pixels.